The update reminder asks for the whole platform-services object, though all it does is read and write one setting, check today's date, ask one yes/no question and maybe open the download page. Its name also reads like a type rather than an action. Saving a record has a similar problem: callers must build full birth details, including a date the file never stores, just to write five texts. I want the reminder to take only the pieces it uses, under a verb-like name, and record saving to take only the texts it writes. Behaviour must stay the same, so the startup tests should still pass.

Today `UpdateReminder(services, locale)` takes a `PlatformServices&` and calls `readSetting`, `today`, `writeSetting`, `askYesNo` and `openPage` on it. The startup tests call it with a `FakePlatformServices` and then check `questions` and `settings`. `writeSavedRecord` takes a birth-details aggregate. The test literals pass the name, sex, day, month and year as strings, then an empty `{}` for a date that the file format never uses.

The services are being split into narrower roles: one for settings and the clock, one for dialogs, one for the browser. So the reminder should name each role it uses. I'll change it to `remindOfUpdates(SettingsAndClock&, Dialogs&, Browser&, locale)`. I could keep one combined parameter, but then a caller has to supply things the function never touches. Three references keep each use clear: the setting and the date come from the settings role, the question goes to dialogs, and `openPage` gets the browser. The fake probably implements all three roles, so the tests can pass `services` three times.

Birth details are also becoming typed, with a sex value and a date instead of strings. That makes them the wrong input for the writer, which stores text. `writeSavedRecord` should take a five-string record-texts value. In this test file the only change is dropping the trailing `{}` from each literal. One of those literals now fits on one line, so the `QVERIFY` wrapping changes with it. Other call sites need the same treatment. These include the record-handover test, the small helper program that writes a record from its arguments, and the report tests, where `ReportWindow` now takes two service arguments. I still need to check for any caller I haven't reached yet.

The reminder's logic must not move, and the tests are where that shows. The `reminder` case must still expect exactly one question when the stored day falls outside the 14-days-either-way window, and none otherwise. If the stored value is not a date, nothing is asked and the stored text stays exactly as it was. If the settings can't be read, nothing is asked and nothing is written. One ordering detail matters: the reminder writes today's date after asking and before opening the page, and if that write fails it opens nothing. The rename must keep that order.